Loading a saved board hands out freshly created objects: ball sprites for the chains, sprites for in-flight shots, and effect objects such as coins. It cleans them up by hand with a delete on each failure path before returning false. The same hand-written cleanup appears in other places that create an object and then append it to a list. It is easy to miss one branch when a new early return is added. I want ownership during setup to be unmistakable, so that every failure path frees the object and a success never frees one the container now holds. Load behaviour must not change.

In BoardRecord::Chain, BoardRecord::Shots and BoardRecord::Effects, each loaded item is built with s_.CreateBallSprite or factory.Create into a raw pointer. It is configured, then passed to s_.ballSprites.Append or s_.effects.Append. If the append fails, the code deletes the object and returns false. In Chain and Shots, if it succeeds, the raw pointer is stored in ball.sprite or shot.sprite. In Effects it is also cast to a Coin when the type is kObjectCoin. In Effects the delete covers four failures in one condition: a null create, a failed Init, a failed Serialize and a failed Append. It is correct today but brittle, because any new check inserted between creation and append must remember the delete.

My plan is to hold each new object in a std::unique_ptr from the moment it is created. I pass .get() to Append, and call release() only once Append has succeeded. After that I use the released pointer where the raw one was used before. This keeps the ownership hand-off at exactly the point where the container takes over. It also leaves the Append interface and the containers untouched, so I don't need to teach them to accept smart pointers. In Effects I keep a plain GameObject* named object after release(), so the coin handling below doesn't change. I need to include <memory>. The same pattern applies to the other create-then-append sites, such as AddChainBall, FillChain, SpawnCoin, AddExplosion and the sound bank and resource list entries, so they read alike.

One edge case is the order of release versus Append. Releasing first would leak on failure, and releasing too late would double-free once the container owns the object. I also need to confirm that Append doesn't take ownership on failure. A test should feed a saved board where Append is forced to fail, or where Serialize fails in Effects, and check that nothing leaks and load returns false. A valid board should still load with the same ball and shot sprites.